Message boxes are chosen by a bare integer kind (16, 48, 64), and any other value silently shows nothing. This hides mistakes and makes test doubles filter by kind. A message's gravity should be a closed set of three choices that the compiler checks, so every message always shows.

Today Ui::ShowMsg takes an int kind. QtUi returns early without a box for anything other than kMsgError, kMsgWarning or kMsgInformation, and MsgCaption returns an empty string for such kinds. The scripted test Ui copies that rule: its ShowMsg records a message only when the kind is one of the three, and OnlyMessage falls back to Message{"", 0}. A typo in a kind drops the message with nothing to show for it. I will replace the int with a scoped Severity enum holding kError, kWarning and kInformation. Then an invalid value cannot be written by mistake, and the "shows nothing" branch goes away. I prefer this to keeping the int and asserting on it, because the compiler does the checking.

In the scripted Ui, ShowMsg now records every call, and the Message struct stores a Severity. OnlyMessage returns Severity::kInformation as a neutral placeholder when there are no messages. Every caller needs updating as well: Refusal's field and constructor, the Guarded handlers, the theme-opening commands, the port dialog and the file list editor. The Qt test that showed kind 0 and expected no box no longer applies and must be dropped. The tests should pin each severity to its caption and icon.